The collection invoice picker opens with an empty list until a client is chosen, a search is typed or a period is turned on. Users want it to open showing every client's open invoices. Scripts that name no client, or an unknown one, should still find an invoice by search.

Today PopuleazaListView1 returns early when no client is chosen, search_ is empty and neither issuedOn_ nor dueOn_ is set. So Form_Load leaves the list empty. openForClient with an unknown or empty name also lists nothing. The collection command works around this by calling txtCautare_Change with the series and number after choosing the currency. I am dropping that guard so the opening shows every client's open invoices. The header comment for Form_Load has to say this now, and the tests that expect an empty list at first have to expect the full list instead.

For scripts I am giving openForClient a search argument, empty by default. It sets search_ before the list is filled, so a script without a client gets the invoices the search finds in a single call and does not need a later txtCautare_Change. The collection command then passes the series and number only when no client is named. A test should check that an unknown client still returns false and leaves only kNoClient in the client choice. It should also check that the list holds just the invoice the search finds, across all clients.